For men and women of 71 years and older, the norm row "71 år och äldre" gives every age in the group 20 µg of vitamin D a day. NNR 2023 sets 20 µg only from 75 years; people aged 71 to 74 should keep the adult recommendation of 10 µg. Today anyone 71–74 is shown a need twice as high as it should be, which skews their assessment. The need should follow the 75-year boundary while the person stays on the same norm row.

Right now the activity calculation picks a norm row from sex and age and copies that row's daily needs. Row 6, "Män 71 år och äldre", carries 20 µg of vitamin D, so a 71-year-old gets 20. The cause is that the norm table's age bands do not line up with NNR 2023's vitamin D boundary. I could split the row into 71–74 and 75+, but that renumbers the norm rows and changes a table that other code and saved choices probably refer to by NormNr. It is cleaner to keep row 6 as the choice and, when the age is known and below 75, set Dagsbehov[10] to the adults' 10 µg after the row's values are copied.

Age arrives as text in lista.Alder, so parsing matters. A fractional age like "74.5" has to land on 74, halves going to even, and must not cross into 75. I need to check that this matches how the age is already rounded when the row is chosen, so the two never disagree. An unknown age should probably keep the row's 20, because only a known age of 71–74 justifies the lower value. The test adds row 6 to the fixture norm table and runs a man through the ages 71, 74, 74.5, 75 and 90. It asserts that NormNr stays 6 every time, and that vitamin D is 10 up to and including 74.5 and 20 from 75.